The key-face geometry types (KeyRect, KeyBlock, FlagKey, TextPoint, FaceLayout, ScreenPlaces) and the Airbus MCDU and Boeing CDU layout tables sit inside the display code, under the display namespace. Yet the picture renderer and the web view, which are not part of the live display, use them too. Those tools should be able to use the face descriptions without depending on the display module. The face layouts should become their own self-contained piece with a matching namespace. The shared unit drawing helpers should keep drawing keys, blocks, line-select keys and the screen exactly as they do now.

This drawing helper file serves the unit pictures. ToRectF, DrawKey, DrawBlock, DrawLineSelectKey and DrawScreen each take display::KeyRect or display::KeyBlock. The helpers only read x, y, width, height, rows and columns from those structs. Nothing here needs the display namespace beyond those plain data types. The trouble is where the types live. The face layout header and the airbus/boeing layout tables sit under the display tree, so the picture tool and the web exporter pull in display just to describe where keys are.

I'm moving the face description into its own faces area and giving its types the faces namespace. The layout header becomes faces/facelayout.h, next to faces/airbus/mcdulayout.h and faces/boeing/cdulayout.h. I considered leaving the types in display and adding using-aliases in a new namespace, but that keeps the dependency I want to remove. A clean rename makes every user say which module it relies on. The airbus and boeing namespaces inside the layout headers stay as they are. Only their using-declarations and their FaceLayout and TextPoint constants change to faces::.

In this file the work is purely about signatures. Every display::KeyRect and display::KeyBlock parameter becomes faces::, and the bodies stay the same, so the rendering does not change. While touching DrawBlock I'm joining its wrapped parameter list onto one line. The header that declares these helpers probably needs the same type changes to match, and that still needs a look.

Other users change too. The MCDU picture switches includes and its loop type. The web unit view switches its includes and using-declarations. ExtFace qualifies faces::KeyRect, faces::FlagKey, faces::KeyBlock and faces::FaceLayout. ExtFace also used the display-state helpers unqualified, so it now names exchange::DecideState, exchange::StatusWord and exchange::DisplayState outright. ExtFMC's DrawScrollIndicator takes faces::TextPoint. The build files need the moved headers' new paths. Any test should pin down behaviour, not names. The MCDU and CDU pictures and the web key JSON should come out the same as before the move, and the project should build with no display/shell/facelayout.h left.